Every window-pictures program repeats the same main: checking for one pictures-folder argument, making the tool application, building the album, catching exceptions and returning the exit code. The copies can drift apart. This one, rollkeep_window_pictures, should share that startup and error handling with the others, behaving as it does today.

Right now main in rollkeep_window_pictures checks that argc is 2 and prints a usage line with code 2 otherwise. It builds a tool::ToolApplication from argv[0] alone and a platform::PictureAlbum on argv[1]. It runs TakePictures, and if that throws it prints the program name and the exception's what() and returns 1. Otherwise it returns album.Finish(). The tallyview, vorlin and crestpad programs carry the same block with only the name changed.

I am putting that block once in window_pictures.h as a template over the application type, so each tool keeps its own application class. The name comes in as a parameter, so messages and codes stay the same. main then shrinks to one call that passes TakePictures. QApplication and iostream become unused here. Tests should pin the usage message and code 2 for wrong argc, code 1 on a throw, and Finish's result otherwise.